This header has a function declaration and a doc comment that run past the project's line-length limit, so it does not match the layout of the rest of the code. It should be reformatted to that limit with no change to meaning, so formatting checks and future diffs stay clean.

Two parts of the header are too wide. The corner_colours declaration puts all three parameters on one line, and the comment above write_cell wraps its lines later than the limit allows. Neither is a behaviour problem; both are layout only. I will break the declaration after colour1 and line the continuation up under the opening parenthesis, the same way the write_cell declaration already sits. I will rewrap the comment without changing a word of it. I am keeping the names and the wording as they are, because shortening them to fit would touch callers and meaning.

The matching source file and the font face header get the same pass. There, over-wide lines are wrapped, single-line case labels are split onto their own lines, and trailing comments are realigned. This is probably a formatter run over the whole module, not hand edits. The signatures stay the same, so nothing that calls these functions has to change. The existing tests should pass untouched. The only check that adds anything is a format check over these files.